On Wayland the screensaver asks for no password of its own. It only prints that the session's locker handles it, and then lets the scene end. It should ask for the password itself over the primary output, the way X11 does, so that password protection works there too.

Today the OutputSurface header has no way to draw anything over the image except labels. In present(), the composer is handed a null third argument, so there is no slot for a prompt picture. The toolkit wants to draw the password prompt over the middle of the primary output. So the output surface needs to hold a non-owned overlay Surface in buffer pixels and pass it to compose. It also needs a promptScale so the prompt text reads at the user's usual size. That scale is probably the larger of the magnifier factor and the rounded buffer-to-logical ratio, with a floor of 1.

One edge case is the direct magnified path. It writes enlarged pixels straight into the buffer and skips the composer, so it has to be turned off while an overlay is set. Otherwise the prompt would never appear when the magnifier is active and no label is shown.

The caller keeps the overlay, so I store only a const pointer and leave its lifetime to the caller. DesktopSurface forwards the overlay only to the first part.

A test should pin down three things. The overlay shows when magnified. promptScale on a 2x buffer is 2. Clearing the overlay with a null pointer brings back the plain frame.